When some channels can no longer write their files (for example because the disk is full), two things go wrong in the main window. First, the status field shows "Messung Ein (N Kanäle)" with the write-failure count appended, and that text is too long to fit the field. Second, the warning box is opened while the timer is still being handled, so measuring stops for as long as the box stays open. The status field should show the failure in text that fits, and measuring should continue while the box is open.

Today MeasStatusText builds the running-channels text from kMeasOn and appends kMeasOneFailing or kMeasFailing, giving for example "Messung Ein (2 Kanäle) - 2 Kanäle Schreibfehler". That does not fit the status field. I will give the failure text on its own: "Schreibfehler: 1 Kanal" or "Schreibfehler: %d Kanäle". The running count can be left out, because the result table already shows which channels still record. When channels are running and none fail, the text stays "Messung Ein (N Kanäle)". When the running count is zero or below, it stays "Messung AUS", even if the failure count is non-zero. The shell rules test needs the new strings.

The box is the more serious problem. OnTimer calls AfxMessageBox at its end, after clearing m_bInTimer. The comment there claims the ticks go on measuring, but the desktop does not fire a timer again while that timer's own event is still being handled, so the box holds up measuring. Reordering code inside the handler cannot fix this. The box has to open after the event returns, so I will post it with CallAfter and capture the message by value.

In the program test for a full disk, I want to pin down that no box exists straight after the failures are counted. Then I process pending events, tick, and expect exactly one box. A TextFitsField helper compares the text extent, sized for the control, against the width of the field. I will check it both for the normal running text and for the failure text, so the red field shows its whole message.